The file helpers can write an owner-only file by replacing it whole, but they cannot create an empty owner-only file only when none exists yet. They also cannot rename over a target or remove a file that may already be gone. Callers that need these steps, such as two processes starting at once, have no portable way to do them, and neither should clobber the other's file.

Today the header offers writeOwnerOnly and, underneath it, replaceOwnerOnly, which always replaces the target. What is missing is a create-if-absent primitive that never touches an existing entry, even a link. I plan to declare three functions here, createOwnerOnlyIfMissing, renameReplacing and removeFileIfPresent, and implement them per platform. On POSIX, createOwnerOnlyIfMissing uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod to 0600 because the umask may have narrowed it. EEXIST counts as success. On Windows, CREATE_NEW with the owner-only security descriptor does the same job, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as success.

To build that descriptor I pull the SDDL-to-DACL setup out of replaceOwnerOnly into a small RAII holder, so both callers share it and the LocalFree happens once. removeFileIfPresent treats ENOENT as success on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. renameReplacing uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Tests should check three things: an existing file or link is left untouched, a new file ends up owner-only, and removing a missing path succeeds.